The "create emulator" menu item is shown or hidden by a global Zephra mode that may not reflect the open network. It should instead follow whether the currently open project is a Zephra project, so the menu matches the network actually loaded.

In FormShow the main window decides whether mnuCreateEmulator is visible by calling the global ZephraMode() from model/ZephraMode.h. That is a process-wide flag rather than a property of what is open, so the menu can disagree with the loaded network. Elsewhere the main window is moving to ask Network->ZephraProject() for the selection context and the command state. The content lister moves to ZephraProject() from model/ZephraProject.h. I want this file to follow the same source, so I ask the open Network and drop the ZephraMode include here.

One edge case: this relies on Network being non-null when FormShow runs. UpdateCommandState guards !Network, but FormShow does not, so I still need to check the startup order. A test should pin that the emulator item is hidden for a Zephra project, visible for a non-Zephra one, and that opening a different project updates it. Any other callers of ZephraMode() probably still need a look.